Turnwheel can only rotate a site into a live directory that is a folder on this machine. Many sites are served from another host, so their rotations cannot go live unattended. We want a site's live directory to be able to be an sftp:// address on a host. Turnwheel should publish the due rotation there and move the rotation number on. A program that cannot publish should refuse the site with a clear message, not treat the address as a local folder.

Today RotateSite passes site.LivePath through fixpath and ResolvedFolder. It checks it with LiveProblem against the site's ini, then copies the built rotation with PutLive. An "sftp://..." value would be taken as a relative local path and probably refused or mishandled. I want the header to declare a callback type, a std::function taking the source directory, the address and an error string pointer and returning bool. RotateSite and RotateSites take it with an empty default, so existing callers still compile. I don't want turnwheel itself to link in the transfer code. The publishing layer injects it instead, and with no callback such a site is refused with "this program cannot publish to" plus the address. A predicate that spots the address trims the value and checks for a case-insensitive "sftp://" prefix longer than seven characters. It lives in this header so the site options dialog can reuse it, both to skip its full-path check for the live directory and to validate the publish URL.

On the remote branch I skip LiveProblem, because publishing checks the host's folder. If the callback fails, the result is Failed and the position stays due. On success I save the next position, wrapping to 1 after count, and report Live even when saving fails. The error string moves above the branch so both paths share it. Tests should pin the refusal without a callback, the prefix predicate's boundaries (a bare "sftp://" is false), and that failure keeps the number.